Several tests need an address where nothing listens, so that connections are refused. Each of them builds that URL by hand from a closed port number, repeating the same "http://127.0.0.1:%1…" template in every file. The test helper should hand out the whole refusing address for a given path so the pattern lives in one place. While here, the map view test's corner check should read more simply.

Today the loopback test server exposes a static closedPort() that opens a QTcpServer on LocalHost, reads its port and lets it close. Callers such as the map view test, the tile source test and the update checker test each format a URL around that port. The duplication is easy to get subtly wrong, for example with a different host or a missing slash. So I'll replace closedPort() with a static that takes the path and returns the full URL string, still built on 127.0.0.1 and the probe's port. It returns a QString, and the update checker wraps it in QUrl itself. The path argument carries its leading slash, so the format is the port immediately followed by the path. Every caller of closedPort() then has to move to the new helper. Those are probably just these three, but I'll grep to be sure before removing the old one.

In this test file, the map view's offline test becomes a one-line TileSource construction. The everyCornerIsTile lambda also becomes a const lambda over a fixed array of the four corner points, using std::all_of. That keeps the same points and the same equality test against tileColour. Behaviour should be unchanged, and the offline test should still expect tileFailed to fire.